The sample table in the experiment editor still goes by the opaque object name "StringGrid2". The editor's other widgets are moving to descriptive names, and tests now look up labels and groups by names like "productCodeLabel". The tool that prints widget positions should list the sample table's cells under a descriptive name, matching the widget. External scripts that drive the UI by these names depend on them being consistent.

This small program starts the app, optionally in Chinese when given "zh". It walks the editor's visible named children, then every cell of the layout and absorbance grids, then the sample table's cells. It prints each one with its center point. The sample-table cells are printed under a hard-coded prefix "StringGrid2.row.col", and it only lines up because SampleTableView sets that same object name. I am renaming the view to "sampleTable", so the prefix here has to become "sampleTable" as well. Otherwise the per-cell entries would no longer match the name printed for the widget itself in the first loop.

I could build the prefix from samples->objectName() so the two can't drift. I'll keep the literal for now, since the grid loop already uses objectName() and the explicit string is easy to grep for. Anything else that consumes these printed names, such as UI automation scripts, probably still needs a look for "StringGrid2". Alongside this, I'll sort the includes alphabetically and rewrap the grid loop's initializer list so it matches the formatting used in the test file. A test should pin down that the view's objectName is "sampleTable", and that this tool's cell entries use that prefix.